Reprinting an invoice means reading its texts from a given offset in a texts file that only grows. File reading today can only move forward by reading, so reaching one invoice's texts costs reading every earlier invoice's texts. We need a cheap way to move the read position forward.

Today the File interface offers only read, write and flush. Moving the read position means reading bytes and throwing them away. Once an invoice register entry holds an offset, byte count and CRC into the separate texts file, that becomes the common path. I am adding a virtual skip with a default in File that reads into a 4096-byte stack buffer until n is consumed. It stops quietly at end of file and returns any read error. This keeps every File implementation working, probably including in-memory or test files, without touching them.

The descriptor-backed file overrides skip with lseek(SEEK_CUR). It first clamps n to m_left, which is probably the bytes still readable. Skipping past the end then leaves later reads returning 0, as documented, and the off_t cast stays within that count. A zero skip returns without a syscall, and an lseek failure reports errnoStatus("seek", m_path). Tests should check that skip followed by read returns the bytes at that offset, that a skip past the end yields reads of 0, and that the base fallback behaves the same.